The numeric-field key filter tests cover digits, points and the two-decimal limit, but nothing here checks that backspace still gets through in a plain numeric field. Add coverage so a regression that swallows backspace and stops users deleting digits is caught.

numericKeysAndTexts walks a table of cases through FilterNumericKey. Each case gives the text, the selection, a position, a key code, two flags and the expected result. The result is either the key itself, meaning it is let through, or 0, meaning it is swallowed. The cases with 46 ('.') and 51 ('3') cover where a point is allowed and the two-decimal cap. The comment sends control keys off to controls_test as a group. Backspace (8) is the control key a user hits most in a numeric field, so I want it pinned here beside the digit cases and not only elsewhere.

I add one row: "12", empty selection, position 2, key 8, both flags false, and it must come back as 8. With both flags false, the case probably runs in the strictest mode. The comment then needs to say "other control keys" are covered in controls_test, because this one now lives here. Nothing in the filter itself should need to change. If the case fails, the filter is dropping backspace, and that bug has to be fixed in the filter.